The rigctld integration test that follows the figures, survives a rigctld restart and holds TX while transmitting is flaky. In the no-Doppler step it waits only for split to go off, then checks the frequency once. The worker may turn split off before it retunes, so that check can see the old frequency. Elsewhere the test indexes straight into the read-back values. When rigctld does not answer, that read goes out of bounds instead of failing cleanly. The test should pass reliably and fail with a readable message.

Today readBack() asks rigctld for "f VFOA", "f VFOB", "s VFOA" and "t VFOA" and returns whatever came back. Every caller that indexes into the result assumes a full answer. The no-Doppler step calls postUntil until readBack()[2] is "0", then does a single EXPECT_EQ on readBack()[0]. That sets up two problems. First, the worker is free to turn split off before it tunes the main VFO, so the predicate can be satisfied while the frequency is still the old one. Second, whenever ask() returns short or empty, for example during the restart or after a dropped connection, operator[] reads past the end of the vector. That is undefined behaviour, not a test failure.

For the no-Doppler step I am folding both conditions into the postUntil predicate. It reads once, checks that there are more than two values, and requires value 0 to be "1296100000" and value 2 to be "0". On failure it prints the read-back like the split step does. For the one-shot check right after restart, where I want just value 0, I am adding a readBack(std::size_t) overload. It returns the value, or an empty string when rigctld gave fewer values. I prefer this to asserting the size at every call site, because the mismatch then shows up as an ordinary EXPECT_EQ failure against "".

This goes alongside the helper's ask() becoming a retry on a fresh connection, since rigctld sometimes resets a just-accepted connection. Partial answers are now treated as failures there, so an empty result means no answer after the retries. The test should pin down that the final frequency and split state are reached together, not merely in some order.